The terrain fragment shader spells out the same texture-layer blend twice, once for the ground texture and once for the detail texture. Each copy is a nested preprocessor chain over the three blend modes: alpha mix, multiply and replace. The terrain drawer also sets the four fog uniforms by hand, one call per uniform. Any change to how a layer blends or how fog is fed has to be made in two places, and copies can drift apart. I want each blend rule written once and the fog setup shared, with no change to the rendered output.

Right now the fragment shader in this file starts from uBaseColor. When GROUND_MODE is non-negative, it samples uGround with uGroundScaleOffset. Then a nested #if chain picks the blend: a mix weighted by alpha for mode 0, a multiply for mode 1, and a plain replace otherwise. The same block appears again for uDetail and DETAIL_MODE. On the C++ side, TerrainDrawer::Draw sets uFogOn, uFogStart, uFogEnd and uFogColor one by one from frame.fogOn and frame.fog. The shader already pulls in its fog GLSL from kFogUniformsGlsl, so the values fed to those uniforms belong beside that declaration.

For the shader, I'll write one small GLSL function. It takes the colour so far, the sampled texel and a mode integer, and returns the blended colour. Each layer then becomes a single line that passes GROUND_MODE or DETAIL_MODE. Those macros expand to literals, so the branches should fold away at compile time. The outer #if MODE >= 0 guards stay, so a disabled layer still skips the sample entirely. The order of the branches matches the old chain exactly: 0 is mix, 1 is multiply, and anything else is replace. Output should therefore be identical. Keeping a macro instead of a function was possible, but a function reads better and the compiler handles the constant.

For fog, the fog header gains a helper that takes the program in use, the on/off flag and the TGLFogEnvironment, and sets the four uniforms. It needs to include Components.h and ShaderProgram.h for that. Draw then calls this helper instead of setting the uniforms itself. Other programs that embed kFogUniformsGlsl probably set the same uniforms by hand and still need a look. A visual check should cover each of the three modes for both layers, a disabled layer, and fog on and off, and confirm that nothing changes.